The scene tool's JSON description and composition handle a player like any other model, so player-specific state is lost. Describing a player omits its weapons, weapon index, whether the flag is shown and which flag skin it uses. Composing a player cannot set these, and it skips the folder's skin pictures, so a chosen skin can end up at a different index than the viewer gives it. The check command does not report where a player's weapons and flag come from. Players should round-trip through the tool, out-of-range weapon indices and unknown flag skins should be refused, and check should list weapons and flag sources.

Right now COGLPlayer decides in three separate places what the folder contributes and what gets saved. LoadFromFile calls CollectSkins. That walks FindFiles(folder + "*.pcx"), keeps the names that pass IsSkinTitle, and loads each one through AddSkin, which needs resources and pak. CollectWeapons loads folder + "weapon.md2" as the "default" weapon. When resources->VisibleWeaponsEnabled() is on, it then adds every w_*.md2 and a_*.md2 in listing order. Save contains the branching for the player rows inline: with a live flag it writes flagShown and whether the flag texture's title is "flag1", and without one it writes recordFlagShown and recordFlag1. The weapon index is recordWeaponIndex when weapons is empty, otherwise WeaponIndex().

The composer and the describer need exactly this knowledge, but they can't reach it. The describer has to emit the same rows Save writes. I'll move each of those three expressions into a public const accessor: SavedFlagShown, SavedFlag1 and SavedWeaponIndex. Save calls them, and so does the describer, so the file and the JSON can't disagree. flagSkin comes out as "flag1" or "flag2" only when the flag is shown, and null otherwise.

The composer has to put the folder's skin pictures after the model file's own skins, just as LoadFromFile does, or stored skin indices will shift. It also has to validate weaponIndex against the number of weapons the folder holds. It can't call the private loaders, because those load textures and models through the player's resources. I considered making CollectSkins public, but it has the side effect of loading. I'll instead split out static functions, FolderSkins and WeaponFiles, that return only paths. The player and the composer then read one listing. LoadFromFile loads whatever FolderSkins returns, still with the default palette off, and AddSkin and CollectSkins go away.

CollectWeapons then builds models from WeaponFiles. Previously the default weapon was named "default" because it was loaded in its own step. Now it has to be recognised from its path, so I'll take the title with SplitPath and compare it to "weapon" with EqualsIgnoringAsciiCase, because the name FindFiles returns may not match the case I asked for. That needs the WindowsPath include. A listed file that SetSourceIfExists refuses is still skipped, as it is today. The ordering of default first, then w_*, then a_* must stay exactly the same, because saved weapon indices count in that order.

On the composer side, ReadPlayer adds folder skins only when the model was found and doesn't sit in a pak. It reads weaponIndex and flagShown into the record fields. flagSkin defaults to "flag2" when the flag is shown and is refused unless it is empty, "flag1" or "flag2". The weapon index is checked against WeaponFiles(folder, true) only when the model was found on disk and the index isn't negative. A negative index means no weapon. For pak players there is no folder to list, so the check is skipped. The check command additionally prints each player's weapons and, when the flag came from an archive, that archive's path, because those files are located by listing, not by a name the file-lookup table records.

The tests should cover three things. A folder holding tris.md2, weapon.md2, b.pcx and b_i.pcx should compose and describe with only b.pcx as a skin, weapon 0 named "default", and the flag rows unchanged, since there is no CTF archive. A weaponIndex of 1 when the folder holds only weapon.md2 must be refused. So must a flagSkin of "flag3".